Small convolution kernels such as the emboss, with divisors of 1 to 5 and sums that fit in signed 16 bits, go through the general path. That path does more work per pixel than these kernels need. They should run faster, and the output must stay exactly the same, truncation and clamping included.

Today the Convolution class has two modes. The default mode sums in 32-bit weights. The narrow mode, chosen when 255 × (positive + negative) is below 65536, sums in unsigned 16-bit lanes from low_ upward. After the narrow sums, the quotient, bias and clamp are still worked out separately, through the single-precision estimate of sum / divisor. For the emboss and similar kernels with divisors of 5 or less, that finishing step is the cost that can be cut. I want a fused routine that sums in 16-bit lanes, divides by a compile-time divisor, limits the quotient to 256, adds the bias, clamps, and stores the bytes in one pass. Division by a constant truncates toward zero, so the result matches integer division.

In the header this means a function-pointer type, SmallKernelRun, and a member small_ that defaults to nullptr. SetKernel fills small_ only when 255 × positive ≤ 32767, 255 × negative ≤ 32768 and divisor ≤ 5. It also keeps specialised copies for 6 and 9 taps. Run then has to dispatch on small_ before falling back to the existing paths. I still need to check how that call sets up the sources. Tests should compare against the general path on sums at the signed 16-bit limits, with negative sums, with each divisor from 1 to 5, and with lane counts that are not a multiple of 32.